In a locale whose regional format uses non-Latin digits, such as Arabic (Egypt), Persian or Bengali, the menu bar status label mixes numbering systems. The used-memory figure comes out in the locale's digits, but the total, the CPU and GPU percentages and the space reserved for them stay in ASCII digits. The result reads like "١٫٧٥GB / 16GB CPU100%". Every figure in the label should use one numbering system: the values, their tooltip and one-line forms, and the room kept for the widest possible values. A mix looks broken and is hard to read.

Right now makeMenuBarContent formats the used amount with formatCompactMemory(..., numbers), so that figure already follows the regional numbering system. The total comes from formatWholeGigabytes(stats.total), and the CPU and GPU values come from formatPercent(cpu). Both build their text with QString::number, so they are always ASCII. The placeholders that reserve width are literals: "88.8GB" for usedWidest and "88%" for the CPU and GPU groups. In statusLabelText the guide line hardcodes "100%" twice. Any Arabic-digit label therefore ends up half Latin.

The formatting helpers should take the locale. formatWholeGigabytes and formatPercent gain an icu::Locale parameter and go through a whole-number formatter that swaps ASCII digits for the locale's digit set. I could instead switch these to the ICU percent formatter, which is already used for the detail charts. But the menu bar wants the compact "37%" form with no locale-specific percent sign or spacing, so digit substitution keeps the layout identical and changes only the glyphs.

The placeholders must be produced by the same formatters. Arabic-Indic digits have different advance widths from ASCII, so a Latin "88%" would reserve the wrong room. The memory placeholder becomes formatCompactMemory applied to a byte count just under 88.8 GiB, which in Latin digits still yields "88.8GB". The CPU and GPU placeholders become formatPercent(0.88, numbers). The guide's "100%" turns into a new content.loadWidest field built from formatPercent(1.0, numbers), and statusLabelText uses it in both load slots. The thermal placeholder is a word, so it stays as it is. The other callers of formatPercent and percentOrMissing in the content view need the locale too, and the locale should probably be resolved once per refresh.

Edge cases: Latin locales must produce exactly the old strings. Non-positional or non-decimal systems have no digits to swap, so the text should fall back to ASCII. missingValueText has no digits and passes through unchanged. The test should loop over ar_EG, fa_IR, bn_BD, my_MM and en_US and assert that every shown string, placeholder, label, guide and tooltip contains digits from exactly one system. It should also check that the image still renders, and pin the exact Arabic used and CPU strings.